The case table in the modem simulator test that checks every AT command gets OK and is logged is laid out unevenly. Its first row holds four entries and its second holds two plus a comment. The result is an overlong, ragged line that doesn't match the project's formatting. I want the table reflowed into tidy, aligned rows, with behaviour unchanged.

In AnswersEveryAtCommandWithOkAndLogsIt, the cases vector pairs each raw input with the command expected in the log. The inputs are "ATZ0\r", "AT\r", "ATQ0\r", "ATV1\r", "ATX4\r" and "atx4\r\n", and the trailing comment notes that case doesn't matter and the line feed is dropped. The current wrapping puts four pairs on the first line and two on the second. That looks like hand formatting rather than what the project's formatter would produce. I'll regroup the entries into two rows of three, padding with spaces so the pairs line up in columns, and keep the comment on the final atx4 entry.

This touches layout only. The same six cases stay in the same order, so the loop and its assertions run exactly as before. No new test is needed, and the existing one should pass unchanged. A related formatting-only adjustment, a space before the brace in a std::vector<std::string> initializer, is being made in the modem line test at the same time.